The backup configuration view shows when a backup file was last modified. That code depends on converting between standard-library clocks, and some toolchains we build with do not support this conversion. The timestamp should come out the same on every supported build, and a missing file should still give empty text.

Right now FileTimeText reads fs::last_write_time and converts the file_clock value to system_clock with std::chrono::clock_cast. It then passes whole seconds since the epoch to LocalTimestampOf, and any error code gives an empty string. The clock_cast step is the weak point. Its support, and the file_clock epoch, differ between standard libraries, so this is probably what keeps the file from building or giving stable output everywhere. I could work out the clock offset by hand, but that is fragile. A plain stat call gives st_mtime as seconds since the Unix epoch, which is exactly what LocalTimestampOf already takes.

The contract should stay the same. If stat fails, for example because the file is missing, the result is empty, as it was when ec was set. Sub-second precision is dropped, just as duration_cast to seconds dropped it before. stat follows symlinks, and I believe last_write_time does too, though I should confirm that. path.c_str() is only a narrow string on POSIX, so I should check that no Windows build compiles this file. A test should set a known modification time on a file and expect the matching local text, and it should expect empty text for a path that does not exist.